When a workstation's connection closes or dies (a keep-alive timeout or a reset), the files already announced on it stay announced to a connection that no longer exists. They are offered again only much later, or never. They should go back to waiting right away, and be re-offered quickly if the workstation is still connected another way. Separately, a completion for a file set aside in the meantime is accepted from any registered workstation. It should be accepted only from the file's own workstation.

Today, endConnection and recover reset the slot's peer, connection count and refused flag, then close or recreate the socket. Nothing tells the host that the slot's connection is gone, so the watcher never learns that files announced on that slot lost their recipient. I want both paths to call a new host notification, m_host.connectionEnded(slot). The recover path matters as much as the clean close, because a dead connection never closes normally. The host side must forward this to the watcher. The watcher returns the workstations still connected elsewhere, and the host schedules follow-ups for them. Because several can come at once, the single follow-up name probably has to become a list. The PoolHost interface and any test doubles of it need the new method.

In completion, the ownership check runs only when the file is still present under its local path. A file set aside after being announced is no longer there, so any registered connection could complete it. I plan to take the owner from workstationOf in every case and compare it whenever the file is present or the owner is known. A file truly gone, with no owner, stays harmless to complete. Tests should cover four things: announced files returning to waiting after a close and after a recovery; a follow-up for a workstation still connected elsewhere; a set-aside file's completion refused from another workstation and accepted from its own; and an unknown path still accepted from a registered connection.